After each IK step in the demo, the progress readout (distance to target, history, status) is worked out by rebuilding the chain's elbow and end points from the new pose, even though the bones already hold matrices for that pose. This repeats the forward kinematics every frame. It can also leave the readout slightly out of step with the end effector that is actually drawn. The progress record should take the new pose's joint positions from the bones that are displayed, so the reported distance and status match what the user sees. All other progress bookkeeping should behave as it does now.

Today `UpdateIk` runs the chosen IK method, writes the result back with `SetBonesToPose`, and then calls `RecordIkUpdate` with `PoseOfBones()` as the after pose. `RecordIkUpdate` calls `PoseChainPoints(after, elbow, end)` to get the joints. From them it sets `distance`, pushes that value into the ring buffer `history`, and passes elbow and end to `StatusAfter`. If the target moved, the status is `IkStatusNone`, or the stored pose does not match `before`, it first resets `updatesSinceTargetMoved` and takes `startDistance` from the before pose's chain points.

The after-pose points are the only part that can come from somewhere else. By the time the recording runs in `UpdateIk`, the bones' matrices already describe the new pose. The elbow is bone 1's pivot carried through bone 0's matrix, and `EndEffectorPosition()` gives the end. Using those removes one forward-kinematics pass, and the readout then measures the same points that are rendered. I will split the body of `RecordIkUpdate` into a helper that takes elbow and end already computed. `RecordIkUpdate` keeps its signature, works out the points with `PoseChainPoints` as it does now, and calls the helper, so any other caller keeps its current behaviour. `UpdateIk` calls the helper directly with the matrix-derived points.

I am not changing the reset branch. It still needs the before pose's end point, and the bones no longer hold the before pose at that moment, so `PoseChainPoints(before, …)` stays. In the helper I will give those before points their own locals. The old code wrote them into the same elbow and end variables that were overwritten straight after. Keeping them separate makes sure the before points can never leak into the after points the caller passed in.

Two assumptions need checking. First, every path through `UpdateIk` must leave the bone matrices current before the recording. `RunIkUpdate` and `SetBonesToPose` sit inside a block, so I need to confirm the matrices are valid when that block is skipped. Second, the elbow calculation assumes bone 1's pivot is expressed in bone 0's frame, which is probably how the chain is built. If either assumption fails, the readout would disagree with `RecordIkUpdate` even though nothing crashes.

A test should run `UpdateIk` against a target and check that `distance`, `status`, `history` and `startDistance` equal what `RecordIkUpdate` gives for the same before pose, after pose and target. Small floating-point tolerance is acceptable. It should cover the ring buffer once `historyCount` reaches `IkHistoryLength`, so `historyOffset` wraps. It should also cover a target change partway through the run, so `updatesSinceTargetMoved` resets and `startDistance` comes from the before pose.